The crash report callback runs on the crash hand-off's delivery thread, not the UI thread. Nothing near where it is registered says so. Someone reading that code could easily send the report over HTTP the usual way, which is allowed only on the UI thread. The registration site should state the threading rule and name the one off-thread HTTP submission that is permitted.

InitBugReport registers a lambda through framework::SetCrashReportCallback. The lambda locks the weak WrenlyManager and calls OnCrash with the report text. It says nothing about which thread it runs on. The HTTP runner now enforces that Start, Post and Stop happen on the thread that started it, so an ordinary post_json from the delivery thread would be a bug, and builds with thread checks would abort on it. The UI thread may even be the one that crashed. The hand-off header documents this, and http_util gains PostJsonFromAnyThread, which reuses the existing runner and never creates one.

This file needs no code change, only a comment over the callback. It should say that the callback runs on the hand-off thread and that OnCrash's report service must submit through PostJsonFromAnyThread. I still need to check that OnCrash and the report service actually use that call and read nothing of the UI thread's objects beyond what is fixed after start-up. A test should drive the callback from a non-UI thread with thread checks on and confirm that the report is posted without tripping a check.